The city generator only produces each city at its own built-in size. To measure route planning on a large road network, we need a bigger city from the same generator: the same streets and rules, extended eastward and northward until the road graph reaches a requested node count. Existing callers must get exactly the city they get today.

Today `generateCity(city, seed)` hands `specOf(city)` directly to `Builder` and builds it, so the size is fixed by the spec. I'll add a `minNodes` parameter that defaults to 0 in the header, so existing callers compile and get the same output. When the base grid is already big enough, the path stays exactly `Builder(base, seed).build()`. To decide, I count grid nodes: each column street has maxY+1 steps, each row street has maxX+1, and each crossing is counted only once, so I subtract cols×rows. That is probably a lower bound on the real graph, since other roads may add nodes, which is fine for an "at least" target.

To grow, I copy the spec and keep appending one column and one row, named from `shortName(base)` with 东N路 and 北N路, until the count reaches the target. Since maxX and maxY probably depend on the street lists, each added street also lengthens the others. The spec stores names as `const char*`, so the strings need an owner that outlives `build()` and never moves them. A vector could reallocate and leave the pointers dangling; a `std::deque` keeps its elements in place on push_back. Tests should check that the default output matches today's byte for byte, that a large `minNodes` gives at least that many nodes, and that the same seed gives the same city.